Exporting a dataset walks into folders that are symbolic links. A link can point back up the tree and make the walk go in a circle, or point at a folder already in the dataset so its images are exported twice. Linked folders should be skipped.

DatasetExporter::datasetFolders builds its folder list by running a QDirIterator over the dataset root with QDir::Dirs | QDir::NoDotAndDotDot in Subdirectories mode. It takes each path relative to the root and sorts the list so that image ids do not depend on file system order. Nothing in the filter stops it from listing a symlinked directory. So a link to a sibling such as sub puts sub's images into the list a second time under a different relative path, and a link to an ancestor risks an endless or very deep walk. Adding QDir::NoSymLinks to the filter leaves linked directories out of the results. I would rather let the iterator filter them than check each entry with QFileInfo::isSymLink in the loop, because the filter keeps the sorting and prefix logic as they are. I also believe the iterator does not descend into entries it filters out, though I should confirm that for links to ancestors. Leaving FollowSymlinks unset alone probably doesn't cover links at the top level, which is why the filter matters. I'll update the comment to say why.

For the test, buildCleanDataset should create a link from clean/linked to clean/sub. The export tests then need to show that the image count and ids stay as before. They must also show that no output refers to a "linked" path. I still need to check that the expected-output assertions in those tests do not need new values.